The periodic backup run has nowhere to show its progress. The message-window hooks it relies on are never connected, so they are reported as not available. Connect them to the shell's message list so a backup run opens a titled window and reports its progress there.

Right now `MessaggiSalvataggio` has three `std::function` members: `ApriMessaggiMemo`, `AggiungiMessaggioMemo` and `ChiudiMessaggiMemo`. Nothing assigns them, and the hook table lists them as `K::NotAvailable`. A backup started from `TFormSavPer` therefore has no window to report into. The shell's UI `installa()` already wires similar entries, such as `LiberaMessaggiMemo` and `ApriSalvataggioDati`. I will assign the three memo functions there, next to those, instead of having the backup code reach into the UI directly. That keeps the backup logic free of widget dependencies.

Once the functions are wired, the hook table entries must change to `K::Installed`. The header comments must also stop saying "Not available". A test should run a real backup through `BitBtn1` and check three things. The file is copied. The message list was created. The window title ends with "Salvataggio Periodico (copie di backup)". It should also check that `MessaggiMemoApertoOk` is false afterwards, which shows the close hook ran at the end.